A later start can be told its command line was forwarded when the first instance has in fact dropped it. The start waits several seconds for the acknowledgement, but the first instance waits only briefly for the echo. A start that echoes late exits believing its work is queued, and the command line is lost. Also, once the scripts that consume command lines have finished, new starts are still queued, and waiting senders are released as "done" for work nobody did. Wanted: a start that exits as forwarded always has its command line taken. Once the scripts finish, every start runs on its own.

Today `serveClient` reads a request and asks `hasRoomFor` whether the queue takes it. It sends the acknowledgement byte and then waits for the echo with the short `kAcknowledgementTime` deadline. Only if the acknowledgement was 1 and the echo arrived does it call `admit`. On the sender's side, `forward` allows `kForwardTime` for the whole exchange. The two sides therefore disagree. A sender that takes its time between reading the acknowledgement and echoing it can still write its echo successfully into the socket and exit as forwarded, while the server has already given up and dropped the request. The echo is meant to be the moment both sides agree the request is taken, but the server stops listening for it earlier than the sender may send it.

The fix is to make the echo's success coincide exactly with queueing. The server waits for the echo as long as the sender waits for the acknowledgement, so `kForwardTime` has to move from the sending file's anonymous namespace into the header where both sides can see it. When the wait ends, the server shuts its side of the connection, so an echo it will not read fails at the sender. That sender then runs on its own. I prefer this to just lengthening `kAcknowledgementTime`: any fixed pair of timeouts races, whereas closing the read side turns "echo sent" into "echo received" without a race.

The second gap is the end of the scripts' life. Nothing stops admission, so requests keep being queued after no one will take them. `shutdown` then releases their waiters as done. I want a `stopAdmitting` that closes admission under `lock_`, drops the queue, and signals each pending waiter `WaitAnswer::Refused`. It must return only once no start can still be told its command line was taken. That means it has to interrupt an echo wait in progress, so I give the echo wait a second event, `admissionEnded_`, and track an open exchange with a flag and a condition variable that `stopAdmitting` waits on. `roomForLocked` also refuses once admission is closed. `shutdown` should stop admitting first, and `startServing` must open the new event and reset `admissionClosed_`.

Splitting admission into opening and closing an exchange keeps the decision and the queueing under the lock, with the slow socket work in between outside it. The server thread still never waits on the main thread. Opening reserves room in `queue_` and `pendingRequestIds_` up front and refuses on `bad_alloc`. That way the request can be queued inside `closeExchange` after a successful echo without an allocation failure there. A refused request gets a 0 byte and, if it waits, a Refused signal, as before.

Edge cases I need to handle. Admission can end while an echo is awaited: the receive ends on `admissionEnded_`, the exchange closes unechoed, and the sender's echo fails. An echo byte that is not 1 must not count. `stopAdmitting` called twice, or on an object that never served, must be harmless. The comments at the top of the implementation need rewording to say when a waiter is told done versus refused.

Tests need a way to hold a start between acknowledgement and echo, so the constructor takes an optional `beforeEcho` callback next to the request id source. One test holds the echo back longer than the old echo wait and checks that the start reports forwarded and the request reaches `takeRequests`. Another blocks the echo, calls `stopAdmitting` (which must finish in time), and checks that the start reports not forwarded, a later start is refused, and the queue is empty. A third queues a waiting request, stops admitting, and checks that the waiter reads Refused, nothing is taken, and `completeRequest` on its id returns false.